When the postsale sheet is built, the flow's store is scoped down to the postsale state and given an action mapping, but that scoped store is never handed to the screen. The screen gets the whole flow store and scopes it itself. Every update, including each keystroke in the receipt input, still pays for the unused layer. The sheet should stay as it is: it appears when there is a postsale state and the usual failure view appears when there is none, without the redundant scope.

In the `Kind::postsale` branch of `makeScreen`, `optionalScreen<Postsale::State, Postsale::Action>` scopes the flow store to `&TapToPay::State::postsaleState` and maps actions through `Actions::Postsale`. Its factory then ignores the scoped store it receives and builds `PostsaleScreen` from the outer `store`. The only useful thing the wrapper does is gate on whether a postsale state exists. The scope it sets up is probably still kept alive and updated, so every change to the flow's state also runs through a projection nobody reads, alongside the scopes the sheet builds for itself.

I'll replace the wrapper with a plain check: if `store->state().postsaleState` is empty, return `unwrappingFailureView()`. Otherwise build `PostsaleScreen` directly, with the same details factory and the receipt region captured by value. I won't rewire `PostsaleScreen` to take the scoped store, because the sheet already owns its own view of the flow. It sends `Actions::Postsale` itself and reads flow-level state, so passing it a narrower store would break that.

One difference needs a look: the check now happens only when the screen is created. If `optionalScreen` also reacted to the optional later becoming empty, that behaviour goes away. That is probably acceptable because the navigation removes the sheet. A benchmark of receipt typing through the sheet's own scopes, against the reducer called directly, should show the store's share. Tests should confirm that Done on the sheet still resets and navigates correctly.